When CopyCode moves a long routine into its destination, every fresh destination page takes its own write fault during the memcpy. For large routines that adds up to a lot of faulting. The destination pages should arrive in bulk wherever the kernel supports it. The piecewise copy that hands source pages back as it goes must keep working, so a long routine still never sits in memory twice.

CopyCode copies small routines, or any copy without ADiscard, in one go. Otherwise it copies in 1 MiB pieces, and after each piece it hands back the source's whole pages that are now copied. The destination pages are touched for the first time by memcpy, so each one faults separately. Linux 5.14 offers MADV_POPULATE_WRITE, which prefaults a range writable in one call. Before each piece's memcpy I call madvise on that piece's destination span, rounded out to page boundaries. The start rounds down and the end rounds up, so a piece that starts or ends mid-page still covers the page it touches. Populating piece by piece, and not the whole destination up front, keeps the point of discarding: at most a piece's worth of extra pages is resident at once.

The call is guarded with #if defined(MADV_POPULATE_WRITE) so older headers still build. I ignore its return value, because an older kernel rejects the flag and memcpy then just faults as before. The short path without discarding stays unchanged. A test can't easily observe fault counts. At most it should check that copies of more than two pieces still produce identical bytes.